Several long logging and message calls in the CHM handling code run past the project's line-length limit, and their wrapped lines use hand-picked indentation that a formatter would reject. The goal is layout consistent with the formatter so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In CHM2PDA, two mb::LogProblem calls are wider than the limit. One reports that the CHM file cannot be opened, with the ItsResultText(m_lastResult) text. The other says the file has no .hhc contents file at its root, and its continuation line sits at a column the formatter does not produce. The same pattern appears elsewhere: ReportDamage, CHM_DumpStorage, the storage dumper, the replace prompt, the archive view frame and the project controller. So this is a formatting pass across files, not a fix in one place.

I'll break after the first argument, m_channels.log, and put the message expression on its own line aligned with it. Where the concatenation still overflows, its continuation is indented one more step, as the formatter's binary-operator rule expects. I am leaving the strings themselves alone, including the "\r\n" prefixes and trailing "\n", so log output stays byte-for-byte the same. No test change is needed. Building the code and getting a clean formatter check is the proof.